In the hex editor control, holding the mouse outside the viewport during a drag-selection should keep scrolling and extending the selection until the button is released or the end of the data is reached. Today the auto-scroll can stop early. In synthesized input, as in automated tests, it does not keep going. Auto-scroll should follow the control's own press and release state, and it should not keep running after focus is lost.

The auto-scroll timer's timeout handler stops itself unless QApplication::mouseButtons() reports the left button down and a selection exists. That global query does not always match the events this control has received. Synthetic presses from QTest are probably not reflected in it, and it can also disagree with the control's view of the press. So resting past the bottom edge scrolls once on the move and then stalls. I'll track the press myself with an m_leftDown flag, next to m_pressPending in the header. It is set in mousePressEvent after the early return for non-left buttons and missing data, and cleared in mouseReleaseEvent next to m_pressPending.

One edge case: if the release goes elsewhere, for example after focus moves away, the flag could stay set and the timer could keep firing. To cover that, focusOutEvent also stops the timer. The drag test should rest below the viewport and use QTRY_COMPARE to wait until topOffset reaches 24 and selEnd reaches 99. It should then check that the anchor stays at 2 after release, and that a later click lands relative to the new scroll position.